When a machine's cycle counters go back (after a power cut, or when the share is emptied and both counters return to 0), the report of the new cycle 1 can be written before that cycle is counted. Today that report can be handled as if it were the earlier, already counted report. It should be recognised as the new count's report. The fixed-seed regression set should pin these cases so they stay fixed.

The seeded simulation runs every entry of kFixed_Seeds through QDFixedSeed. The decider does not yet cover the new cycle 1's report being written before its count after the counters go back. In Serve_Owed, the report for QD_Next(finished) is judged only by Classify. The idle look records whether that report was absent earlier, but Idle_Look keeps that in the note and returns nothing. So a report that appears after a look found it missing can still count as New, as if it were the report counted before the counter went back. I am moving the note-keeping into Note_Look, which returns whether the seen report is proved new. Serve_Owed then treats a proved-new New report as Absent, except when Classify says Cut, because a cut report may still be the earlier one being written.

The road oracle also needs to know which reports are proved new. It needs to accept a question that says the report may be left over, so it does not fault the decider for asking. I am adding four seeds that reach these cases. In 1125, the counters go back repeatedly. In 2069, the share is emptied with the counters at 0. In 3056, jumps and lost counts come together with an emptied share. In 5070, both counters go back between two polls and the decider asks about the report. Each seed should pass the oracle's fetch checks.